Reading a proposal file back currently yields a file-shaped structure with optional fields and different names, and it needs a prompter passed in even though nothing in these tests expects any message to be shown. Tests that check exported prices against the database have to convert between the two shapes. The reader should return the same stored-proposal shape the database loader returns, with no prompter, so the two can be compared directly.

Right now `LeProposta` takes the file text, a cipher and a prompter, and it returns a `PropostaArquivo`. Its items are `ItemProposta`, where `seq`, `codigoProd` and `vlrUnitario` are optionals. The export-run test therefore builds a prompter it never inspects. It also pads `seq`, `codigoProd` and `vlrUnitario` with `value_or(0)` before querying `LIC_PRODUTO` and comparing `VLR_UNT`. The reader is changing to fill a `CabecalhoProposta` and to return `PropostaArmazenada`, the type `CarregaProposta` already produces, and it no longer takes a prompter. That leaves this test, and the round-trip tests beside it, stuck on the old signature and field names. Keeping the file-shaped struct alongside the stored one would mean two models to keep in sync for every column, so it makes sense to share the type.

For this test I drop the `ScriptedPrompter` include and the prompter itself, and I read into `PropostaArmazenada`. I iterate `ItemArmazenado`, using `seq` and `codProduto` directly in the query. The unit price is still optional as `vlrUnt`, so I compare `vlrUnt->paraDouble()` when it is present and 0 otherwise, as the old `value_or(0)` did. That keeps an unpriced item comparable to the stored value. The test still only checks proposals whose `EXPORTADO` is "S", and it still requires a non-empty item list. `iteSubItem` keeps its name.